Killing a run with SIGTERM or SIGHUP (from `timeout` or a closed terminal) should end the board session cleanly: the board back at 19200 baud and the chip released. Today only the command-line tool does this, and a second signal during cleanup still kills it. The GUI's `-autoprogram` run needs the same, so the next command works.

Right now this header declares CancelOnInterrupt in the cli namespace, bound to workspace::InlineProgressRunner. Its handler calls stop() on up to 64 registered runners and then resets SIGINT, SIGTERM and SIGHUP to SIG_DFL. A second signal while the session is closing, such as `timeout` following up or a hangup right after a TERM, therefore kills the process before the board is restored. Because the class lives in the CLI layer, the GUI's automatic run cannot use it at all.

I'll move the signal handling into a base-level stop-on-signals helper that works with base::ProgressRunner. The single-board and gang paths then build it from their runners, with the gang vector holding base::ProgressRunner*, and callers check stopRequested() where they used stopped(). The GUI autoprogram path also needs to be wired to it. This header loses the class, its vector include and the Ctrl-C sentence, and the handler code leaves the source file. A repeat signal should now be ignored rather than fatal. Tests should pin this down. SIGTERM during a CLI read-flash, followed 20 ms later by SIGHUP, should give exit 1, "Flash read cancelled", an end within 8 s, and a working `signature` afterwards. SIGTERM during a GUI autoprogram should give exit 1 with "AUTOPROGRAM: Error" within 10 s.